The notifications screen still uses hand-styled labels: each card's icon circle, the unread badge, and the header's unread-count pill. The neighbouring dashboards are moving to the shared kit and theme colours. This screen should follow, so it looks the same and there is one place to restyle.

In this header, each notification card holds a bare QLabel for its icon (iconLabel) and for its badge. The view keeps a QLabel pill for the unread count. Their round backgrounds probably come from per-label stylesheets in the source file. The source is already switching setLabelStyle and smallTextButton over to Kit::Text and Kit::Button. The filter chips also lose their hand-written stylesheets. The remaining shapes should be kit-drawn as well. I'll keep the labels, because their text and pixmap handling works. Around the icon and badge labels I'll wrap a Kit::Card (iconCircle, badgeBox), which draws the fill and radius. The pill gets a plain QWidget container, unreadPillBox, which I can show or hide as a whole when the count is zero. I only forward-declare Kit::Card to keep the header light.

setLabelStyle now static_casts to Kit::Text. So every label passed to it, these included, must be created as Kit::Text, or the cast is wrong. I still need to check each call site. A test should check that the pill box is hidden when nothing is unread. It should also check that the badge box follows badge visibility.